Building a run's netCDF output from Python, for example from grids read back out of text grid files instead of a live Binner, cannot yet produce the same file a Binner would. Its global attributes need the same numpy types (str, int32, int64, float32, float64 scalars, or arrays of several values) that a Binner's attributes call returns. Its datetime64 times also need to become year, month, day, hour, minute and second exactly as a Binner computes them, including at the edges of the range. Today both only happen inside the Binner, so any other path would drift from it.

Right now `binner::attributes` does all the typing itself. It runs `engine_->run_attributes` without the GIL, then walks the `run_attribute` list. Text goes in as a str, a single value goes through a small `numpy_value` helper that imports numpy and calls the named scalar type, and several values become a `numpy.array` of that dtype. That logic is fine, but it is private to the binner. A netCDF path for grids read back from text files gets its attributes from `config_attributes` (with the totals added by the caller) and needs exactly the same Python typing.

I don't want to copy the loop. I'll pull it out into `attributes_dict(const std::vector<voxfill::run_attribute>&)`, declared in the shared bindings header next to `register_library_warning`. It will probably be defined with the new netCDF bindings. `binner::attributes` then shrinks to calling it on the engine's list, still computed without the GIL. Once nothing in this file uses `numpy_value`, I'll delete it so it can't become dead code.

For times, I'll expose the same `civil_fields` routine the Binner already uses as a module function. I don't want Python to rely on numpy's datetime arithmetic, which may not agree with it at the extremes. The function takes int64 seconds since 1970, force-cast and C-contiguous, and allocates an (N, 6) int32 array. It fills it row by row with the GIL released. `civil_fields` fails when a year doesn't fit in 32 bits, so the loop stops there. It returns that row's index, leaving that row and all later rows unset, or -1 if every row converts. The caller has to treat the fields as garbage from that row on. An empty input should simply give a (0, 6) array and -1.

Tests should check three things. First, `Binner.attributes` keeps the same keys, types and dtypes as before. Second, the conversion matches numpy on ordinary dates, on negative seconds before 1970, and across leap days. Third, a huge value reports its own index as `beyond`, and the rows before it stay correct. Non-int64 input, such as int32 or float, should be cast rather than rejected.